On the preferences window's update page, the "..." button and "Zoek naar online updates ..." only show "Nog geen functie toegekend". Users cannot pick a download program there or start an online update. The first should set the program in the field. The second should run the update and write its progress lines into the page's memo.

Today both SpeedButton2Click and ButtonUpdate2Click in TFormTaal show the same "Nog geen functie toegekend" message through m_program.prompter. The file's header comment says both buttons belong to the online update, which fills them in. So the fix is to call into the update code, not to write new logic in this page. For the chooser, I pass the prompter and the current EditCurl text to the shared download-tool chooser and put whatever comes back into EditCurl. That way a cancelled choice probably keeps the old path. For the update, I call the shared online-update entry point with m_form1 and Memo1 as the progress target. I also pass Button1, ButtonSluiten and ButtonUpdate2 so they wait while the update runs, and pass this as the parent. It ends by itself, so the page needs no extra handling afterwards.

I need the headers for the host and the download runner, plus QLineEdit and QPushButton. A test should do four things. First, queue a file answer, click the "..." button and check EditCurl. Second, with every download failing, click the update button and check that the first call fetches VERSIES.DAT from the base address. Third, check that the memo got progress lines. Fourth, check that the main progress window stays hidden.